In the simulator, key presses do not behave the way they do on the screen. A test can only send a plain character code, so there is no way to press Up, Down or Shift+Tab. Keys also do not go through the form's own key handling. For the Entry form, this means tests cannot check that:

- Return or Space on a focused button clicks it,
- Tab and Shift+Tab walk the tab order,
- Backspace edits the name box,
- the arrows and a first digit pick in the length list.

Simulated keys should be decided by the same model as the real backend, so that these keyboard behaviours can be tested without a screen.

Today the simulator's `pressKey(int keyAscii)` delivers to the active form when that form takes input. It then looks at the focused control: if that is a `TextBox` and the code is 32 or above, it appends the character to the text. A plain ASCII code cannot say Up, Down or Shift+Tab. Nothing I can point to routes the key through the form's decisions about Tab, Return or Space first. So the Entry form's keyboard behaviour, which users rely on, goes untested in the fast simulated suite.

The real backend's behaviour is the reference. Keys go to the model first, and the line edit still edits what the model leaves alone. Return in a text box is the form's key, not a button's. Return and Space on a focused button click it exactly once.

I want the simulator to follow the same split. The model decides, and only the keys it passes on are edited in the focused control, the way a plain text box or list would handle them. I could special-case keys inside the simulator instead, for example mapping Return to the focused button's click. I reject that because two copies of the key rules would drift apart, and the simulator exists to run the model's own logic.

So `pressKey` should take a full key press, which can carry named keys and the shift state. The ASCII form stays as a thin wrapper, and there is a per-form variant alongside `pressKey(Form&, int)`. The editing of leftover keys belongs in one helper on the simulator. Typing and Backspace apply in a text box. Up, Down and first letters apply in a list.

Several edge cases on Entry need pinning down:

- Return on a focused Continue with an empty name opens the "Name please!" box.
- Space on a focused Exit opens the confirmation box. That box keeps its own default button, which answers No, and answering No must not end the program.
- Other keys on a focused button must do nothing and leave the focus where it is: a letter, Escape (27) and Backspace (8).
- In the name box, typing A, n, x, Backspace, n must give "Ann".
- Return in the name box must not continue and must not open a box.
- Space in the name box must type a space.

The list needs its own checks. Down from no selection should land on index 0. Up at 0 stays at 0. A first digit should cycle through the items that start with it, from just after the current one, wrapping around. On this list, '1' goes 0 to 9 and back to 0, and '7' lands on 6. I should check the list's contents rather than assume them. Focus stays on the list through all of this.

Tab order is its own test. Starting at Continue, Tab visits the name box, Exit, the length list and back to Continue. Shift+Tab goes the other way from there.

Each test should check the focused control or list index after every step, so that a regression points at the exact key. The test that presses a letter, Escape and Backspace on a focused button should assert that no box opened.

The header comment for `pressKey` should describe this contract: the model decides, and the control edits the rest. The per-form overload should also be described as pressing as if that window had the keyboard.

A matching test on the Qt backend, with a small form holding a text box and a button, would confirm that the real backend follows the same rules. That check probably belongs in the Qt test file.